The Driver setup tab has drifted. The rules that decide which controls on every tab are enabled live here in one long routine and are partly repeated, in a different form, where the board's values are shown. Toggling the BINx-buttons or auto-run mode behaves differently depending on which of the twin boxes is clicked, and with auto-apply on, the writes to the board do not follow a clear order. After typing a blanking time, moving the blanking slider can leave the record holding a stale time. The switches and the timing pairs should behave the same way from every entry point.

Today CheckEnableConstraints in this file does several jobs. It enables controls on every tab from PWMMode, BINxButtonsMode and AutoRunMode. It also checks gbPWMControl, which runs the DC-motor switch unless the caller has cut it, and it checks the position-tab twins, which run their toggled slots and the trajectory update. DrvSettings2ControlValues calls it and then repeats part of it by hand. When PWM is on it unchecks the BINx twin, disables cbEnableBINxUpDown, enables cbDCMotorMode and sets tabPositionControl. All of that runs inside a string-based SlotPause on gbPWMControl. So the same rules exist in two forms, and showing the board's values can set off slots.

The mode switches reach the board by two routes. cbEnableBINxUpDown and cbEnableAutoRun are wired to ControlValueChanged, which writes driver values when auto-apply is on. Their twins on the position tab go to TrajDataChanged, and the driver boxes set the twins back through CheckEnableConstraints. Which write goes first, and whether the twin, the record and "Custom settings" agree, depends on the box the user clicked. I want one handler for both boxes of a pair. That handler needs to run work between the rules and the driver write, for example sending the trajectory, stop and home before WriteDriverValues when auto-run is turned off from the Driver setup tab. So I split ControlValueChanged into a thin wrapper over TakeDriverEdit, which takes an optional step to run after the rules. I drop the two driver mode boxes from ConnectToValueChanged. The position tab drops its twins from its wiring too, with a comment that they now go through ModeSwitchChanged.

I move the enable rules themselves into an operating-mode unit. They become a pure mapping from the record to the set of shown controls, applied by ApplyEnableRules, plus a settle step that resolves conflicting mode bits. DrvSettings2ControlValues then applies the rules for the record, sets gbPWMControl under a QSignalBlocker rather than a SlotPause, and shows the switches from a settled copy through ShowModeSwitches. The stored record stays untouched, and leaving speed mode this way sends no stop. A blocker is enough because only the group box's own slot has to stay quiet.

The timing pairs have a real bug. on_dsbBlankingTime_valueChanged used SlotPause to cut on_hsBlankingTime_valueChanged. Reconnecting that slot probably puts it behind ControlValueChanged in the connection order. A later slider move would then record the spin box's old time before the handler updates it. The off-time and mixed-decay sliders were never cut, which is why they behaved. I put every pair behind one TimeCodePair with showSliderTime, takeTypedTime, code and showCode, and never disconnect any slider. The off and mixed handlers keep their rule: each pulls its partner silently so the mixed decay time never exceeds the off time.

The two local wire helpers here and in the position file become one shared rewire. It still disconnects before connecting, so a second "on" never doubles a connection, and it has an overload by signature for the slots connected by name. I mark the field-by-field copy routines with a FIELD COPY comment so the lists can be checked together when a field is added. I still need to check that the string overload of rewire matches the old wireByName.

Tests should cover two things. For each of the three sliders, typing a time and then moving the slider must leave SettingsToText, the register listing and "Custom settings" in agreement. For each of the four mode boxes, with advanced controls shown and auto-apply on, checking and then unchecking must give the exact command sequence, the twin's state, the record bit, the trajectory mode bits and the driver mode code.